Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some short functions are split across lines for no reason. Some wrapped expressions break at awkward points, and trailing comments drift out of alignment. A run of the project's formatter over these files would rewrite them, so unrelated edits later pick up noisy whitespace churn and reviews get harder to read. I want these files brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the copy code has several statements wrapped by hand in ways the formatter would not choose. In pump_sparse, the job.buffer().first(...) slice and the ::pwrite call are each split in the middle of their argument lists. place_in is a one-statement function spread over three lines. In copy_regular, the pump_sparse call runs long on a single line. In copy_tree, the lambda handed to pool.add is wrapped so its parameter list dangles under the capture list. None of this is wrong, but a formatter pass would rewrite every one of these spots, and that churn would then show up in whatever unrelated edit comes next.

The cause is simply that these lines were laid out by hand, or against different settings, and never reformatted. The other files touched alongside show the same pattern: over-long initializers, misaligned trailing comments, a stray space before a closing parenthesis, and number tables packed to an uneven width. I take that to mean the goal is to apply the existing formatter configuration across the tree, not to restyle anything by hand. From the new line lengths the limit looks to be around 120 columns, but I will check the project's formatter settings rather than assume it.

I will let the tool decide the layout instead of tweaking lines to taste, because any manual choice would just be undone the next time someone runs it. The result breaks after the = sign and puts the whole call on the continuation line. place_in collapses onto one line, since it fits. The pool.add lambda breaks at the assignment and keeps its body as an indented block, which reads better than the dangling parameter list.

Each token has to stay exactly as it is, including the casts, the min<std::size_t> bound on the chunk, the pwrite offset at + put_total, the capture moves in the lambda, and the early continue and pool.drain() paths. Only whitespace and line breaks should move. There is no new behaviour to test. The existing copy and sparse-file tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing left to change. If the project has a CI format check, it probably ought to cover these paths so the drift does not come back.